The preferences tests open the Preferences window by calling the main window's toolbar handler, DocToolbar1_Action, directly. That handler is going away, because menu and toolbar commands are moving into parts of the window. The tests should open Preferences the way a user does, by clicking the toolbar's Settings button.

In two tests, ColourChooserTargets (when c.fromPrefs is set) and PreferencesColourButtonsOpenTheChooserOnTheirTarget, the code calls w->DocToolbar1_Action(ui(w).DocToolbar1->Settings) and then reads prefs(). The doc class is losing DocToolbar1_Action. Menu dispatch now goes through a command table, m_commands, and the window no longer has a single toolbar entry point. Without a change these tests stop compiling. I could call some new internal method instead, but that would tie the tests to the next refactor as well. Clicking the widget the toolbar makes for the Settings action uses only what a user sees.

I'll use QTest::mouseClick on DocToolbar1->widgetForAction(Settings) with Qt::LeftButton. One edge case: widgetForAction may give back null if the toolbar has not built a widget for that action. I'll probably check that, but the tests already need the button to exist. The test should pin down that a real click on Settings leaves a Preferences window that prefs() can find. The other test files drop the old handlers in a similar way.